Backing up the database to a path that is a symbolic link goes wrong. The link should stay a link, and the file it points to should get the fresh copy, the same as copying through the link would do. The old backup where the link leads should not stay stale.

Today copyDatabaseFile builds its SiblingTemp from the destination path exactly as given. The temporary file is created next to the link itself, probably in the link's own directory, and then moved into place under the link's name. That most likely replaces the link with a plain file. The real file behind the link, here in another directory, keeps last week's contents. The user gets "Database has been backed up", but the file they rely on never changed.

I want to resolve the destination to the file it leads to before making the sibling temp. The temp then lives beside the real target, so the final move stays within that directory and leaves the link alone. I will check what fileBehind does with a chain of links and with a link that points nowhere. The test should link weekly.mdb to vault/weekly.mdb, which holds old contents, and back up through the link. It should then check the single success message, that the link is still a symlink, and that the target now matches the source database.